The registry's diagnostics go through plain, uncategorised debug output, so they can't be switched on or off with the rest of the core's logging. Meanwhile the playback, sound and download code each declare their own private logging category. We want the core to log under one shared category, so a single logging rule controls all of it. The registry's calls to widget methods by name (refreshing the tour plan group's task names and fetching a grid window handle) should also go through the project's common by-name invocation path. Behaviour must stay exactly as it is today.

Today the registry writes the channel id of every live window it checks in findWndByChannel, and the "PlayBackStatusError!" message in both removePlaybackMap overloads, with bare qDebug. Those lines carry no category, so they fall under Qt's default category rather than any core category. Other core files each define their own local category through Q_LOGGING_CATEGORY: lcPlaybackSound, lcPlayback and lcDownload. The playback timeline has its own lcTimeLine as well. I'm folding the core ones into a single lcCore declared in a shared header, which the registry includes. That way there is one name to filter on, and no per-file category definitions that could collide or drift. The timeline moves to a shared playback category in the same way. The message text stays the same; only the category changes.

The registry also calls QMetaObject::invokeMethod directly in two places: updateTaskNames on m_tourPlanGroup in showTourPlanGroup, and GetWndHandle on the grid in wndHandleOf. I'm routing both through the shared invokeByName helper so every by-name call goes through one place. Calling invokeMethod directly in each file is the pattern I'm moving away from. I still need to confirm what the helper does beyond forwarding, such as whether it logs a failed lookup.

The key constraint is that the helper has to match invokeMethod's signature and result. wndHandleOf passes Qt::DirectConnection, Q_RETURN_ARG(void *, hWnd) and Q_ARG(int, wndNo), and returns nullptr when the call reports failure. So the helper must return the same boolean and fill hWnd the same way. showTourPlanGroup ignores the result, but it still needs the direct connection so the names are refreshed before show(). Tests should check three things. wndHandleOf should return the handle when the grid supports GetWndHandle, and nullptr when the object doesn't inherit the class or the call fails. showTourPlanGroup should still refresh the task names synchronously. The moved messages should appear under the core category and be silenced when that category is disabled.